When an endpoint option names an endpoint whose acceptor cannot be created, ORB_init prints an error and still returns a working ORB. That ORB's references name no usable endpoint, so the server is silently unreachable. The call should fail with OBJ_ADAPTER minor 2 instead. The remaining options should still be scanned, and the process should keep running.

Right now add_endpoint handles acceptor-creation failure (-4) and the unknown-error default case by printing a kErr line and returning true. The scan goes on and ORB_init builds the ORB as if nothing happened. The fatal cases, such as an unavailable transport, go through endpoint_fatal. These two cases are meant to be non-fatal to the process, so I don't want to turn them into exits. I also don't want to stop the scan at the first failure, because later options like -ORBconn_retries should still be read and every bad endpoint should get its own message. So I'll set a flag in Scan, lost_endpoint, in both branches. After scan_arguments succeeds, ORB_init checks it, calls wq_raise_obj_adapter(2, env) and returns fail(). That matches the existing OBJ_ADAPTER 2 used when an acceptor publishes nothing.

The tricky case is a good endpoint next to a bad one. Its acceptor already exists, so fail() has to tear it down. I still need to confirm that fail() does this. The test should cover two cases: a lone failing endpoint, and a working -ORBep beside a failing -ORBup. For each, it should assert the error line, a nil ORB, minor OBJ_ADAPTER|2, the later retries value applied, no live acceptors, a reset orb state, and an empty endpoint list.